The pacer tests spell out the reply type `std::vector<std::pair<std::int64_t, Bytes>>` again and again: in the fake line's controller, in the helper that answers status reads and heartbeats, in the fast-pacer row struct, and in every row of the parameterised suite. Each row lambda is a block of boilerplate, which hides what the row actually scripts, such as when the reply arrives and how it is split. The file should be tidied so each scripted reply reads in one short line. Test behaviour, timings and expectations must stay exactly the same. Failing rows should also print by their name, not as an opaque byte dump.

Today every scripted reply in this file is a vector of (arrival delay in nanoseconds, bytes) pairs, and the full type is written out each time. That happens in `TimedLine::controller`, in `Answer`, in `FastRow::firstAnswer`, in the trailing return types of the controller lambdas, and six more times in the `INSTANTIATE_TEST_SUITE_P` rows. Most of those rows say the same thing: one whole reply arriving N ms after the write, written as `{{N * kMs, r}}`. The noise makes the table hard to scan, and the real difference between rows (3, 40, 99 or 101 ms, split or noisy) gets lost.

I'll add a file-local alias `Pieces` next to `Bytes` in the anonymous namespace. The arrival-delay explanation currently sits on the controller's doc comment, so I'll move it onto the alias, where every use can see it. Then I'll add a small `WholeAt(ms, r)` that returns a single piece at `ms * kMs`. That covers the common case and keeps the ms-to-ns conversion in one place. I'm not adding a split helper. Only the "split" row breaks a reply, so it stays an explicit `Pieces{...}` with the cut at byte 6 and arrivals at 3 and 40 ms. A helper used once would hide its one interesting detail.

`Answer` becomes a function returning `Pieces` and uses `WholeAt` for both the status reply (0x04) and the heartbeat echo (0x10), with the same bytes as before. `Exception()` is used only by the "exception" row, so I'll inline `testing::WithCrc({7, 0xE4, 2})` there and drop the function. The two controller lambdas can lose their trailing return types once every branch yields `Pieces`. In `JudgesAReplyWhenItIsCompleteAndRepeatsAsBefore`, the non-read path still returns `Answer(request, 3)`. The read path becomes one conditional: the first read gets `row.firstAnswer(...)` and later reads get `WholeAt(3, ...)`. The post-increment on `reads` must stay inside the condition so only the very first read is special. In `FastExchangeKeepsTheIdlePaceAndRunsQueuedWorkBackToBack`, the lambda becomes a ternary on `request[1] == 100`. Both arms of each conditional must be exactly `Pieces` for deduction to work, and `Answer`, `WholeAt` and `firstAnswer` all return that type.

Where the `Exception()` definition was, I'll put `PrintTo(const FastRow&, std::ostream*)` printing `row.name`. Without it, gtest prints a `FastRow` parameter as raw bytes in failure messages, since the struct holds a `std::function` and a `QString`. The same treatment is going into `VerifyCase`, `RefusalCase` and `StoredCase` elsewhere in the test tree. The name generator lambda for the instantiation stays as is, so the test names don't change.

Every number in the rows must survive untouched. That means the judgement windows (3–5, 40–42, 99–101, 100–101, 3–5, 4–6), the expected messages including the exception text, and the send counts (1/2, or 2/3 for "after_timeout" and "garbage_before"). The comment on the "after_timeout" row stays with it, because it explains why the repeat's reply is not taken for the next read. I'll also keep the `0x55, 0xAA, 0x13` prefix on "garbage_before".

No new test is needed, since this is pure restructuring. The existing suite already pins the behaviour, and it should pass with the same names and the same expectations as before. I'll also check that `PrintTo` is found by argument-dependent lookup: `FastRow` lives in the same anonymous namespace inside `zart::link`, so gtest should pick it up.